When the desktop session ends or someone presses Ctrl+C in the launching terminal, the Veltrano Optics app is killed outright, possibly mid-paint. It should instead close the window the same way the "退出" menu action does, so shutdown is orderly.

Right now main constructs TLumidorApplication and runs without any signal handling, so SIGTERM from a session logout or SIGINT from a terminal falls through to the default action and terminates the process immediately, wherever it happens to be, including inside a paint. I want those two signals to lead into the normal Qt quit path instead. Calling QCoreApplication::quit directly from a signal handler isn't allowed, because only async-signal-safe work belongs there. So the handler only sets a lock-free std::atomic<bool>, and a QTimer on the event loop checks it every 100 ms and calls quit when it is set. A self-pipe with a QSocketNotifier would react faster, but polling is simpler and portable, and a delay of up to a tenth of a second doesn't matter here.

The handler gets extern "C" linkage because std::signal is a C API. A second signal before the poll fires just sets the flag again, which is harmless. What "退出" itself does beyond quitting, such as prompting about unsaved experiments, probably still needs a look so the two paths really behave the same. A test should send SIGTERM and SIGINT to the running app and check that the event loop exits normally with a clean exit code.